The TcpSocket test suite has its own IPv6 case that connects to ::1 with and without brackets. It only runs where an IPv6 loopback exists, and it covers host-text parsing rather than socket behaviour. The socket tests should stay focused on socket behaviour, with host-form handling covered in the host-address tests.

ConnectsToIPv6AddressesWithOrWithoutBrackets skips itself unless IPv6LoopbackAvailable() holds. When it runs, it builds a TcpListener on "::1". For both "::1" and "[::1]" it connects, sends the host string, accepts, and reads it back with ReceiveExactly. The socket work in that loop is the same as in the IPv4 tests. The only new thing it checks is whether the bracketed and bare forms resolve to the same address, and that question belongs with address resolution, not TcpSocket. I am removing the test instead of extending it. Keeping it would leave a loopback-dependent case in the socket suite that is skipped on hosts without ::1.

The host-address tests are where bracket handling should be pinned down. Their Text helper currently decodes sockaddr_in and sockaddr_in6 by hand with inet_ntop and ntohs. I am switching it to getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV and address.length, so one path formats both families as "host port". I still need to check that those tests actually assert that "[::1]" and "::1" resolve to the same address. If they do not, the coverage this test gave is lost.